On resume, the tool decides programme by programme whether it was already recorded by an earlier run, and skips it if so. That decision is being retired, so a resumed run no longer skips programmes this way. Its behaviour should not stay specified, and no build or test should depend on it.

Today `alreadyRecorded` takes the recorded programmes (path plus optional `FileIdentity`), a path, the current identity and a stream flag. It treats a programme as done only when the path text matches exactly (`./a.wav` does not match `a.wav`) and the identities compare equal. Both values count: `{100, 6}` and `{101, 5}` each fail against `{100, 5}`. A file missing then and now matches on `std::nullopt`. The stream `-` never counts as done. The test `AProgrammeIsDoneOnlyWithTheSamePathAndIdentityAndNeverAsAStream` pins all of this.

With the per-programme check going away, that test has nothing left to exercise, so I drop it. Keeping it against a stub would only preserve a contract we no longer want. The neighbouring resume tests, such as reading records up to a cut-short line and `AppendingStartsWhereTheLastWholeRecordEnded`, still apply and stay as they are. Elsewhere, the declaration and definition of `alreadyRecorded` and its callers in the resume path, probably along with the `RecordedProgrammes` type if nothing else uses it, need to be removed or reworked. I still need to check what uses them.